A split archive lies in pieces ("NAME.split0", "NAME.split1", …), and a write replaces them by renames listed in a commit journal. Today nothing stops a second process from reading the pieces while a writer swaps them, so the reader can join some old pieces with some new ones. A reader that finds a journal may also complete it while that journal's writer is still running. Readers should wait while pieces are replaced and only ever see a whole old or whole new set. A journal should be completed by a reader only when its writer has stopped.

The commit path in PieceSet::Commit removes its scratch temps, writes the journal atomically, then renames the new pieces into place and deletes old ones. FinishPieceCommit completes a journal that a stopped run left behind. Nothing coordinates this with readers, so a reader opening the pieces mid-rename sees a mix. A reader seeing a journal cannot tell a dead writer from a live one. I want a stable lock file per archive, "ARCHIVE.kestrel-lock", or "NAME.kestrel-lock" beside "NAME.split0" for pieces, so it matches the journal's stem. Byte kPiecesLockByte of that file is held exclusively by the writer while pieces are replaced and shared by readers. Byte kImportLockByte is kept for a whole import. ArchiveLockFile strips only a seven-character extension that starts ".split" and ends in '0', so ".split0" maps to the stem and other names get the suffix appended. In Commit I derive the stem from journal_ and take the exclusive lock with wait before the journal is written. It lives to the end of the function, covering the whole swap.

For readers, HoldPiecesForReading takes the shared lock if it can. If no journal exists, that is enough. If one exists while we hold shared, no writer can be mid-commit, so its writer stopped. I drop shared, take exclusive, run FinishPieceCommit, release, and retake shared. Between those steps another reader may already have finished the journal, so FinishPieceCommit must tolerate a journal that is already gone. I still need to check that. Where no lock file can be made (a read-only folder), the journal is still completed and nothing is held.

Open paths that call FinishPieceCommit directly probably need to use this and keep the returned lock for as long as they read. Tests should pin the lock-file names, and check that a reader waits during a commit. They should also check that a stopped commit's journal is completed on open.